When the sequencer stops a program on an error (data, loop or device), observers learn only the kind of stop and not which program line caused it. The trace and the summary should be able to name that line, numbered as the screen shows it, so that a person can go straight to it.

Today RunObserver::errorStopped takes only the ErrorStop kind. Whatever prints or checks error stops therefore cannot say where the program was. I'll give the hook a line index as an int32_t parameter, so I need cstdint in this header. It stays a default no-op, so observers that don't care only need their signature updated. The header comment should state what the line means for each kind. For a data stop it is the command whose reply never came. For a loop stop it is the line that met the limit of lines without a command or sleep. For a device stop it is the command that found no board to send to.

The index is zero-based, and I'll leave converting it to the screen's numbering to the consumers. Every override has to change with it: the trace writer, the tally, the fuzz checker, the wave recorder and the test witnesses. The device stop needs care, because stopProgram moves nextLine. The caller has to capture the line before stopping. The fuzz checker should assert that the reported line is at least 0 and below lineCount.